A MIDI song that has just been started is reported as not playing until the mixer first renders it. Callers that check right after starting, such as the music manager, may treat a song as finished before it is heard. A song that has just started should count as playing from the moment it starts.

Today MidiSequencer::IsPlaying needs three things: a player exists, its status is FLUID_PLAYER_PLAYING, and fluid_player_get_current_tick is less than fluid_player_get_total_ticks. The tick test is how we notice the end, because the status stays "playing" after the last event. But the player only reads its song when it first renders. Before that it has no ticks, so the current tick is not below the total, and a song that was just started comes back as over. I will track whether the player has rendered. Mix sets the flag after fluid_synth_write_float, and DropPlayer clears it. Until the flag is set, a playing status counts as playing. After that, the tick comparison decides as it does now.

Sleeping or forcing a render at start would add latency and put mixing work on the caller's thread, so the flag is simpler. The flag is under the same lock as the player. The synthesiser test should check that GKSoundIsPlaying is 1 right after GKSoundPlay, before any PullAudio, and then still see the song heard, ended and closed.